When the terminal window is resized, the console grid keeps the size it started with, so the report preview stays laid out for the original screen even when the window grows. A program that can lay itself out for any size, starting with the preview, should be able to ask to follow the terminal. When the terminal changes size, it should get the new size, never below 80 × 25, and a notice to redraw. A resize must not be lost while input is discarded or while the screen is too small. Screens built only for 80 × 25 should keep today's behaviour.

Today a SIGWINCH reaches `HandleSignalNotes`, which calls `UpdateSize` and `RedrawAll`. `grid_width_` and `grid_height_` do not move, so the program never learns the terminal changed. `Accept` drops events while `TooSmall()` holds, and `DiscardInput` clears all of `events_`. The minimum size lives only in this file, as `kMinimumWidth` and `kMinimumHeight`, 80 by 25. The console layer needs the same numbers, so I move them into the backend header next to `ConsoleBackend` and remove the local copies.

Following the screen has to be opt-in, because most screens assume 80 × 25. I add `FollowScreenSize(bool)` to the backend interface, reached through `SetConsoleFollowsScreenSize`. The headless backend can leave it empty, since its tests script the resize events themselves. In the terminal backend, a private `FollowSize` runs after every `UpdateSize` that follows a signal or a `Resume`, and also when following is switched on while the console is active. It returns early unless `follow_size_` is set. It takes `COLS` and `LINES`, probably the values `UpdateSize` has just refreshed, and clamps each to the minimum. If the result matches the current grid it does nothing. Otherwise it stores the new size and queues a `kResize` event carrying it. If following is switched on while suspended or restored, I skip the check, because `Resume` runs it anyway.

Only the latest size matters, so any earlier queued resize is erased before the new one goes in. I put it at the front of the queue rather than the back, so the program relayouts before it handles keys typed against the old layout. I considered resizing the grid inside the backend, but the grid belongs to console state. So the event carries the size, and the console's `WaitEvent` and `PollEvent` build the new blank grid just before returning it, filled with the current attribute and with the cursor clamped inside. Until the program takes the event, what it drew stays on screen. The console clamps to the minimum again because scripted events can be smaller, including 0 by 0.

There are two edge cases. A resize must get through `Accept` even when `TooSmall()` is true, since that is exactly when the program must learn its size, so `kResize` is accepted before that check. `DiscardInput` must keep resize events, because a size change is not typed input; it now erases everything except `kResize`. The preview reacts to the event by clamping `top_` and `left_` to the new `MaxTop` and `MaxLeft`. `Run` switches following on around its loop and off afterwards. `PrintTo` needs a case for the new kind.

The tests should pin down several things. A resize event comes back with sizes clamped to 80 × 25, and the grid takes that size, blank, with the cursor kept inside. A second identical event is still delivered, since the headless backend does not coalesce. In the preview, a larger size keeps the view's place and moves the footer to the new last row. A smaller size leaves the grid at 80 by 25. The terminal-side coalescing and the ordering ahead of input cannot be checked headless, so they probably need a careful manual resize check.